Programs that ask the network management library about the machine's place on the network only get part of what they need. The site of the computer, a domain controller's details and the join state are answered, but NetWkstaGetInfo, NetGetDCName, DsAddressToSiteNamesExA and NetDfsGetClientInfo are not provided, so callers that look them up find nothing. They should answer from the machine's configuration: workstation name, domain or workgroup and version, the primary controller's name, the site of each address, and "no such volume" for DFS paths. Their results should be freed with NetApiBufferFree like the existing ones.

Today the platform header declares only DsGetSiteNameA, NetGetJoinInformation and NetApiBufferFree in this area, with DsGetDcNameA alongside them. The built-in netapi32 export table lists only DsGetSiteNameA, DsGetDcNameA, NetGetJoinInformation and NetApiBufferFree. The NETAPI32 proxy class already expects the other four functions, but it writes their pointer types out by hand. DsAddressToSiteNamesExA takes a bare void* there. Nothing backs those types, so a lookup for the missing names cannot succeed.

I will declare the four functions in the platform header next to NetGetJoinInformation, along with the Winsock-shaped SOCKET_ADDRESS, the level-100 WKSTA_INFO_100 record and the error codes they return (ERROR_INVALID_LEVEL, NERR_DCNotFound, NERR_DfsNoSuchVolume). I will then switch the proxy's types to decltype of the platform functions rather than keep a second, hand-written signature list that can drift, as the void* addresses parameter already has. Any caller that passes void* through the proxy probably needs a look, because the addresses parameter becomes SOCKET_ADDRESS*. The three new names plus NetDfsGetClientInfo also go into the kNetapi32 export table.

The behaviour comes from the machine configuration. NetWkstaGetInfo supports level 100 only and returns ERROR_INVALID_LEVEL for other levels. It reports PLATFORM_ID_NT and GetComputerNameW's name. Its langroup field holds the domain's flat name when the machine is joined, otherwise the workgroup. Its major and minor version match GetVersionExW. A non-local server gives ERROR_BAD_NETPATH, and a null buffer gives ERROR_INVALID_PARAMETER. NetGetDCName returns "\\" plus the controller's flat name in upper case. It accepts a null or empty domain, or the domain's flat or DNS name. It returns NERR_DCNotFound outside a domain or for another domain. DsAddressToSiteNamesExA gives each address the configured site and leaves every subnet entry null. It returns ERROR_NO_SUCH_DOMAIN when not joined, and ERROR_INVALID_PARAMETER for null site_names or for null addresses with a nonzero count. NetDfsGetClientInfo nulls the buffer and returns NERR_DfsNoSuchVolume for every path, and ERROR_INVALID_PARAMETER for a null entry path or buffer. Each result is one block, so a single NetApiBufferFree releases the record and its texts.

The tests should pin down the workgroup and joined langroup values and the version match with GetVersionExW. They should cover each NetGetDCName domain form, including the OTHER miss leaving the buffer null. They should check three addresses all mapping to the site with null subnets, the invalid-parameter cases, and the DFS buffer coming back null even when it was pre-filled.